While receiving mail, each message's record is hashed several times just to work out the name of its original file: once to check whether the original exists, once to write it, and once to record its path. For many small messages that is wasted work. Each record should be hashed only once.

Today writeOriginal takes the record bytes and calls nameFor itself. The receive loop in ReceiveRun::receiveAll also calls originalFor before the write, to learn whether the original is new, and calls it again afterwards to get the path it appends to m_newOriginals. That is probably three hashes of the same record. I will split writeOriginal so the body takes a ready name. writeOriginal stays a thin wrapper over the new function, so its other callers keep working. I am not going to make writeOriginal return the name, because that would change every caller's Status handling.

The receive loop then calls nameFor once and builds the path from folderPath(). It checks QFileInfo::exists before the write, so "new" still means the original was missing when the record arrived. A test should confirm that a message received twice lists its original only once, and that the saved file matches the one writeOriginal would have written.